Asking the arm for just its pointing direction, or whether a joint pair is reachable, currently runs full forward kinematics and builds the whole end-effector frame, which is then thrown away. Inverse kinematics from a direction is also slow. For each candidate combination it recomputes arm B's angle and tip, then runs forward kinematics again on those angles, turning tips back into trigonometry it has effectively already done. These calls are hot paths from Python. The wanted outcome: direction and reachability queries, and direction-based IK, do only the work they need. Results stay identical, including the zero-angle rest tips.

Today `forward_kinematics` does three things in sequence. It turns arm A's tip with `tip_of_arm_a` and arm B's tip with `tip_of_arm_b`. It intersects the two small circles of radius beta around those tips with `intersect_small_circles_cos` on the `sigma` side to get v_3. Then it builds e_x via `end_effector_x_axis` and e_y as v_3 × e_x. Both tip helpers sit in the anonymous namespace, so nothing outside this file can reach the intermediate steps. Callers that want only v_3, such as the Python `direction` and `is_reachable_joints` methods, pay for the frame anyway. The candidate enumeration in IK has only angles to pass in, so it calls `forward_kinematics(theta_a, theta_b)` inside a doubly nested loop. Arm B's angle, and through forward kinematics its tip, get recomputed for every arm-A sign.

The root cause is that forward kinematics is one opaque function from angles to a full pose. I want to split it at its natural seams. First is angles to tips, which becomes public `tip_of_arm_a` and `tip_of_arm_b`. Second is tips to meeting point, a private `coupler_meeting_point` wrapping the circle intersection with `cos_beta` and `sigma`. Third is tips to full pose, a public `close_loop`. `forward_kinematics` then becomes `close_loop` on the two tips. A new `pointing_direction` stops after the meeting point and returns v_3 or `LoopClosureError`.

I could cache more aggressively, or give `forward_kinematics` a flag for skipping the frame. A flag muddies the return type, though. A separate function whose documented contract is "just v_3 of forward_kinematics, same values" is clearer. Because both paths go through the same `coupler_meeting_point`, the v_3 from `pointing_direction` is bit-identical to `forward_kinematics(...)->v_3`. That guarantee matters: `direction` must keep matching the third column of `fk`. Exposing `close_loop` on tips, rather than adding a tips overload of `forward_kinematics`, keeps the name honest about what it takes.

Edge cases stay the same. The `theta == 0.0` early returns in the tip functions move unchanged, so the rest tips are still produced without evaluating sin or cos. A failed intersection maps to `LoopClosureError` in both `close_loop` and `pointing_direction`. Reachability therefore means exactly what it meant before: `pointing_direction(...).has_value()` succeeds if and only if `forward_kinematics` does, since the frame construction after v_3 never fails. The one subtlety is in IK. The tip passed to `close_loop` must be `tip_of_arm_b(theta_b)` recomputed from the extracted angle, not the raw `arm_tip_towards` result. That way candidate poses match what `forward_kinematics(theta_a, theta_b)` would give.

Elsewhere, the header needs declarations for the two tip functions, `close_loop` and `pointing_direction`. The IK enumeration should precompute, for each of the two arm-B signs, whether a tip was found, its `theta_b`, and its turned v_4. It should compute v_2 once per arm-A sign and call `close_loop`. The Python bindings for `direction` and `is_reachable_joints` should switch to `pointing_direction`, and the `map_value` lambda goes away.

Tests should check a grid of joint pairs, including zero angles and pairs outside the workspace. For each pair, `pointing_direction` should equal `forward_kinematics(...)->v_3` exactly, or both should fail. `close_loop(tip_of_arm_a, tip_of_arm_b)` should equal `forward_kinematics` exactly. The candidate lists from direction-based IK should be unchanged in count, angles and poses.